The settings test suites repeat checks that other tests already make, such as the round-trip of saved numbers and the settings dialog loading hidden with its defaults. Duplicated coverage makes a single regression fail in several places and adds upkeep. Trim the overlap without losing anything that is checked.

savedNumbersReadBackUnclampedAndSigned saves 75 and -2 through SaveSettingLong, reads them back with GetSettingLong, checks that the raw bytes of -2 are FE FF FF FF, and, when kRegistryFile is set, looks for the dword:fffffffe line in the file. The neighbouring test valuesOfAnyTypeReadAsTheirFirstFourBytesOrTextLessItsLastByte already reads values through their first four bytes. The signed round-trip and the file text are probably also pinned by other store tests, but I still need to confirm that before dropping this test, so that negative values and the file format stay covered.

In the dialog suite, loadsHiddenShowingTheDefaults checks two things. The default ShownValues tuple is probably asserted by other tests already, and I need to confirm that too. The hidden-on-load check is the part I must not lose, so I move EXPECT_FALSE(dialog->isVisible()) into answersForTheProgramWhileItExists, right after Load(), with a short comment saying start-up loads the dialog without showing it.